The quorvel-xray-config tool has no help. Running it with --help or -h fails, and so does any other unknown option such as a typo like --rout. Each one is taken as the link, or counted as a surplus argument, so the user gets a misleading failure. Asking for help should print the usage to stdout and exit 0, wherever the flag appears. Unknown options should be rejected with the usage on stderr and exit code 2.

Right now main only checks for an exact "--server LINK" pair and for "--route" followed by a value. Every other argument is taken as the link if none is set yet, and otherwise hits the else branch. So "--help" alone becomes a link, and the user gets a refused-link message with exit 1 when they wanted usage. "--rout off LINK" makes "--rout" the link and then falls into the else branch. The cleanest fix is to scan all of argv for --help or -h before doing any other parsing. That way "LINK --help" also shows help, and help always wins over everything else. The help text has to go to stdout with exit 0, while usage() keeps writing to stderr and returning 2. I'll pull the text into one shared constant so the two paths can't drift apart.

For unknown options I'll reject any argument that starts with '-' and isn't consumed by --route. A link never starts with a dash, so this costs nothing. A trailing bare "--route" with no value now counts as an unknown option too. The test should pin down two things. First, --help, -h and "LINK --help" each exit 0 with stdout starting with the usage line and nothing on stderr. Second, "--rout off LINK", "-x" and no arguments at all each exit 2 with usage on stderr and nothing on stdout. Separately, the header comment should list the new help option.